The collection commands (new, copy, rename, combine) need two guarantees pinned down by tests. First, if one of them fails partway through, it must remove the folder it created for the new collection, so nothing is left on disk or in the list of collections. Second, a note longer than the bound the scripts work with must come through whole when collections are combined, copied or renamed, and when they are exported as per-note files or as one document. Without these tests, a leftover folder or a silently cut note would go unnoticed.

The management tests already check one failure case. AFailedCopyIsReportedAndChangesNothing shows that a failed copy is reported and that collection A keeps its notes. That test says nothing about the folder the command may already have made under `utente` for the new collection. The other commands that make a collection (pulNuovaC, pulRinC, pulCombC) are not covered for failure at all. I want one test that makes every one of these commands fail the same way and then checks what remains afterwards.

I will use a table of cases, each with the button, the answers fed to its prompts, and the name of the new collection, and loop over it with one TfCollezioni window. For each case I clear the messages, call platform::injectFault(1, true) so the first faultable step fails, click the button, then reset with injectFault(0, false) so the next case starts clean. Each case must produce exactly one message, and there must be no `Coll<name>` folder under `utente` and no entry in contesto.Collezioni(). After the loop, A's "Tempio" must still read "Casa" and B's "Altra". That covers copy, rename and combine, which read from existing collections and must not harm them. I prefer the table to four near-identical tests because it keeps the expectation visibly the same for every command. If a command does not remove its folder on failure today, I will have to fix that command. I still need to check each path.

The second concern is length. Note text may pass through code with a fixed bound, and a note longer than that bound could be truncated somewhere in the chain. I want one long note to go through every whole-collection command. The picker and info-report tests need the same long note, so building it and recognising it belong in shared support code. That code must write a collection, give the long text, say whether a string contains it, and strip formatting. Each test file then uses it instead of growing its own copy.

For combine, I write collection L with the long note "Lunga" and a short verse note, and M with "Lunga" reading "Aggiunta di M", then combine them into "Comb". Combining merges the texts and may add formatting, so I strip it. Then I check that the long note is still contained in the result and that the result ends with M's addition. On failure I print only the last 40 characters, so the log stays readable. Copy and rename must keep the note byte for byte, so those checks use exact equality.

The exports need care. pulCreaFile writes `documenti/L/Lunga.rtf`, and that file must equal the note exactly. pulCreaDoc hands the finished document to the desktop, so during the click I route "file" URLs to a QTextBrowser through QDesktopServices::setUrlHandler, and remove the handler afterwards. That keeps the test from opening a real editor. The `documenti/L.txt` document must contain the long note.

Finally, the whole run must report exactly two messages: text 9189 formatted with the `documenti/L/` folder, then text 9129. This shows that no step complained about the long note, and that the only messages are the two the exports give.